Opening a programmer is one long routine. It opens the port, identifies the programmer, decides whether the firmware must be replaced, and works out the cartridge size, with all of these steps tangled together. Because the firmware-age rule and the size rule can only be reached by driving a full open against a programmer, every firmware record and every size answer cannot be checked on its own. The programmer's command bytes and cartridge codes are also known only to the host side. The simulator repeats them as bare hex numbers. The wanted outcome is one shared definition of the protocol, and open decisions that can each be tested directly.

Today this header defines the `cmd` namespace and the codes `kCodeFaulty`, `kCodeNone` and `kCodeDone` itself. Meanwhile the simulator's `handle` switches on 0x04, 0x14, 0x1B, 0x13, 0x16, 0x19 and 0x1A as raw numbers. That gives two copies of the same protocol that can drift apart. I will move the command bytes and cartridge codes into a header of their own, devices/commands.h, and include it here. Every file that includes this header still sees them, and the simulator can build a table keyed by `cmd::` names, with each command's argument count stated once. The simulator also refers to `kCodeNone` and `kCodeFaulty`, so those codes have to go into the new header along with the commands.

`Open` currently carries a `fail` lambda and runs everything inline, starting with port setup and the kind query, which includes the switch sequence when the kind is 3. I want it to read as a sequence of steps. `FailOpen` replaces the lambda and keeps the same three effects: it records `OpenFailure`, calls `RequestStop`, and reports `kReportEnd`. `OpenLink` only returns false, so `Open` picks `OpenFault::Port` itself. `Identify` returns the kind, and `SizeCartridge` handles the cartridge. I will declare these as private members instead of free functions because they touch the port, the lock and many fields.

The two decisions worth testing in isolation do not need the port, so they become free functions. `NeedsNewFirmware(record, available)` says yes in three cases: the code size is 0xFFFF, the second word is 0xFFFF, or the code size is nonzero and `available` exceeds the record's version. A code size of 0 is therefore never older, but an erased second word still demands firmware even when the code size is 0. That ordering is the edge I need to get right. `CartridgeOfSizeReply(reply)` returns an empty type when there is no answer (-1) or when bits 4 to 7 are zero. Otherwise it takes megabytes from those bits, uses a page size of 256 for 1 MB and 8 MB and 512 for the rest, and derives the page count from the megabytes. The low four bits must be ignored. `Open` then only acts on the results: it sends restart and fails with `Firmware` unless `ProbeOnly` is set, and it fails with `Cartridge` when sizing fails.

The tests should be table-driven and pin down each branch. For firmware: a fully erased record, code size erased at any version, second word erased with or without code size 0, one version older, the same version, newer, the maximum version, and code size 0 against the highest available version. For size: 0x10, 0x20, 0x40 and 0x80, 0x4F to show the low bits are dropped, odd sizes such as 0x30 and 0xF0, and 0x00, 0x0F and -1 giving no size. The existing open tests should still pass unchanged. That shows the split keeps the order of the probe and the slot reporting the same.